The renderer can only draw the live show's adaptive block walk, which traces one ray per grid point and fills blocks. That leaves jagged outlines on still pictures. For offline rendering I want a mode in which every pixel is traced with several eye rays on a regular grid, and the pixel shows the average of their colours. Outlines should then be shaded by how much of each pixel they cover. The picture must come out identical no matter how many threads draw it.

Today renderScreen always walks the screen in blockSize blocks from eyeRay.origin. It shares rows of blocks among the threads of `pool` and counts rays and fills. Blocks are filled or split adaptively, so a pixel's colour can come from neighbouring samples. That gives one effective sample per pixel at best, and edges alias. I'll add a public `supersample` member, where 0 keeps the live walk. renderScreen branches to a new renderSupersampled when it is positive. That keeps the live path untouched. Adding a per-block override would not work, because the block walk's sharing between pixels is exactly what breaks thread independence.

In the new mode each row is an independent unit of work. Each pixel sums n×n clamped sample colours in a fixed order and scales by 1/(n·n). Each pixel therefore depends only on its own rays, and any thread split gives the same bytes. Each colour is clamped before averaging so bright highlights don't bleed. Every sub-ray lies inside the grid cell at (x, y), so tracePrimary can still take x and y for its screen-rectangle culling. Probably beginBlockWalk(rows + 1) fits the grid points it expects; that still needs a look. Tests should check that the primary ray count is width×height×n² and leafPixels is width×height. They should check that n=1 gives no partial pixels while larger n shade the outline, and that the covered area matches the ball's projected area. Interior pixels must match across n, and the output must be identical with and without a pool.